When a sub-shape is deleted, its sections are stripped from the T2G file that now belongs to the main shape. Nothing records that rewritten file as the main shape's file. The next save or load then sees a file that differs from its record, and it writes the file again and logs a warning for no reason. The rewritten file should be recorded as the main shape's current file.

In Model::DeleteGeometricShape, when the sub-shape has its own file it is handled on one branch. Otherwise shape.RemoveSubShapeSections rewrites the file at directory + "/" + t2gName in place and only logs success. Main shape labels now carry a geometry file record (size and checksum), and save and load check each file against it. An in-place rewrite leaves the record stale, so the file is flagged as differing. Each write of the file has to refresh the record, the same way GeometryInstance::AddMainShape calls RecordGeometryFile after exporting.

So after a successful rewrite I call RecordGeometryFile on mainShape.GetShapeLabel() with that path. If recording fails, I only log a warning and do not throw, because the deletion itself has already succeeded. The mesh size stays as it is, since the tessellation is unchanged. A test should delete a sub-shape, then call CheckGeometryFile and expect Matches, and a later save should log no WARN about the file.